Unit captions in the debonding dialogs read "Elevation, in", "Debonding, ft", "Loc, in" and, in metric, "Elevation, m", "Debonding, m", "Loc, m", while other captions in the application already write the unit straight after the comma, for example "Segment Length,m" and "Transition Length,m". The constraints dialog shows "Debonding increment, ft:" and "Debonding increment, m:". Every unit caption should use the one form with no space after the comma, in both US and metric units, so the dialogs look alike. The same mismatch shows up in the materials, segment, section coordinates and geometry dialogs.

At present CDebondingDlg's template builds its group boxes and labels with a space after the comma: "Elevation, in", "Debonding, ft" and "Loc, in". When Metric() is true, OnInitDialog swaps them for "Elevation, m", "Debonding, m" and "Loc, m", and sets the length label to "Lm Debonding". CDebondingConstraintsDlg does the same thing. Its template label is "Debonding increment, ft:", and OnInitDialog replaces it with "Debonding increment, m:" whenever m_nUnits is not kUnitsUS. Other captions, such as the segment grid's "Segment Length,m" and the geometry dialog's "Transition Length,m", already put no space before the unit. These strings are written one by one as literals, with no shared rule.

I am making the no-space form the rule instead of adding a space to the captions that lack one. Several captions already use it, and the labels have fixed widths in the templates. "Loc, in", for example, sits in a 40-unit-wide label, so dropping characters cannot make a caption overflow, while adding one could. I am not building the caption from a helper that joins a name and a unit. The strings are plain literals in both the template and OnInitDialog, and editing the literals keeps the change small.

Both branches of each dialog have to change: the US text in Template() and the metric text in OnInitDialog. If only one is fixed, the form will depend on which units are active. "Lm Debonding" carries no unit, so it stays as it is. The materials, segment, section coordinates and geometry dialogs have the same habit, for example "Volume/Surface Ratio, mm", "Overall Girder Length, m:", "Section Coordinates, m" and "Cast-In-Place Deck, mm". Their sources need the same edit, and I still need to look at each one to find where those strings are set.

The debonding tests should pin down the exact text in both unit systems. In US units that means "Elevation,in" on the main dialog and "Debonding increment,ft:" on the constraints dialog. In metric it means "Elevation,m", "Debonding,m", "Loc,m", and "Lm Debonding" unchanged. The other dialogs' tests need matching updates to their expected captions.